Several tmux end-to-end tests repeat the same keystroke sequences: adding an ACCL line in add mode, loading a program from main mode, writing a program file, and quitting with F10. Each test carries its own slightly different copy, so a change to the screens means editing many places. These steps should be shared, and a failed step should stop the test that ran it.

In the editor test, AddAnAcclLineThenInsertGoAboveIt spells out the whole add-mode exchange inline. It sends F2, waits for "ADD MODE", types A, waits for "ACCELERATION (1-127)", types 10, then enters the comment "FIRST MOVE". It finishes with Escape back to "MAIN MODE". The recovery tests keep a near copy of this in a local AddAcclLine that takes no comment, and the print test uses a third variant that waits for a different prompt. I want one AddAcclLine, taking an optional comment, in a shared station_steps header. The editor, recovery, odd-file and print tests will all include that header.

The helper uses ASSERT_TRUE, which only returns from the helper itself, so a failed wait would not stop the test. Every call therefore needs ASSERT_NO_FATAL_FAILURE. Without it the test would go on to read rows from a screen that never reached main mode. The editor test should still end in main mode with the ACCL line and its comment on screen. Its row checks after the call then run exactly as they do today.